Curves and lines drawn on a printer or into a PDF come out as hairlines one device dot wide. At printer resolution they are almost invisible. Printed lines should look about as thick as they do on a 96 dpi screen, and a curve made of many short segments should look smooth and unbroken.

Today TPainterCanvas::LineTo builds a QPen of width 0, which Qt treats as a cosmetic hairline, and gives it a flat cap. On screen that is one pixel, which is fine. On a printer with many dots per inch, one dot is a tiny fraction of a millimetre and the curve nearly disappears. I want a width that scales with the device, so I take the painter device's logicalDpiX divided by 96. That gives one screen pixel, about 0.26 mm, and std::max keeps it at least 1. I prefer this to a fixed millimetre width or an isPrinter check because the screen case stays at one pixel by itself and every device gets handled the same way.

Once lines are wider than a dot, flat caps leave notches where the short segments of a curve meet. So I use round caps when the width is above 1 and flat caps otherwise, and round joins in all cases. I use only the X dpi and assume square pixels. A test should check the pen width for devices at 96 dpi and at high dpi, and check which cap style each gets.